When a channel plan is built into a channel file, the password, the embedded information lines and option slots 16 and 17 accept the character "ÿ". It is stored as byte FF. When the file or radio memory is read back, these fields skip erased FF bytes, so that character silently disappears. The plan builds without complaint, but the result differs from what was asked for. Building should instead refuse such a plan with a clear error that names the field and explains that the character would read back as an erased byte and be lost.

Today the plan's text check, Plan::text, takes a maximum length and a flag, anyCharacter. Without the flag it rejects any character above 0xFF, saying it has no one-byte code. With the flag it lets everything through, which is what the channel cell texts use because they may be Chinese list items. So for a one-byte field, every code from 0 to 255 passes. That is fine for most fields. For the password, the embeddedInfo entries and option slots 16 and 17, it is not, because these fields skip FF bytes when they are loaded. A "ÿ" (U+00FF) goes out as FF and never comes back. The password is also trimmed after the check, but that does not remove an FF.

I could add a second boolean next to anyCharacter. Two flags would allow a meaningless combination, though, and call sites like p.text(..., true) already read poorly. I'd rather replace the bool with a small enum that lists the three kinds: one-byte codes 0..255, one-byte codes 0..254 for fields that skip erased bytes, and any character for cell texts. The default stays the plain one-byte kind, so every caller I don't touch keeps its behaviour. The loop breaks straight away for the any kind. Otherwise it rejects codes above 0xFF as before, and rejects exactly 0xFF only for the not-erased kind. The message names code 255 and says it reads back as an erased byte and would be lost, and bad() prefixes it with the key as usual.

Next, the call sites. The channel cell loop switches from the trailing true to the any kind. In applyOptionValues, the length expression already singles out slots 16 and 17 as the 16-character fields. I'll name that condition once and use it for both the length and the character kind, so the two can't drift apart. Slot 15 keeps its length of 10, and the other slots keep 64 with the plain one-byte rule. The password and each embeddedInfo entry get the not-erased kind too. Their lengths of 16 and 32 stay as they are.

Edge cases. The numeric coercion in applyOptionValues turns a double into a string before the text check, so it cannot produce U+00FF. Characters above 0xFF in these fields still get the older "no one-byte code" message, because that test comes first. An FF anywhere in the string counts, not only at the end or start. Cell texts are untouched, since their encoding can use FF legitimately as part of multi-byte items, and the any kind still skips the check entirely.

The CLI build tests should pin this down with one row per field family. Those are an embeddedInfo entry with "ÿ" in the middle, a password starting with it, and option slot 16 reached through a full optionValues array. Each row expects the build to fail with "erased byte" in the error, and the existing bad-input test already checks that no output file is left behind.